When a picture file is too large to read, the app picks between two messages: one telling the user to shrink the photo or lower the camera resolution, and one for scans. The choice comes from the app's own check of the file's first bytes, separate from the picture reader's format detection, so the two can disagree. The message should follow the format the reader itself detected.

Today scanImageFile opens the file, runs its own isJpeg test on the first three bytes (the start-of-image marker), then calls PictureFile::walk. When walk reports the file as not valid and tooLarge, the local flag selects kStatusTooLargePhoto or kStatusTooLargeScan. walk does its own sniffing with pictureFormat over eight bytes, and it decides both the size bound (bmp gets maxBmpFileBytes) and whether tooLarge is set at all, which needs a non-empty format. So a three-byte test decides the wording while a different test decides the verdict. The controller cannot simply read walked.format, because walk only fills out.format near the end, after the early size return.

So I make walk set out.format as soon as pictureFormat has run, before the size check, and document that the field holds the format the first bytes suggest, whether or not the picture is accepted. Then scanImageFile drops isJpeg and the photo flag and tests walked.format == "jpeg". If the file cannot be opened, walk is never called, format stays empty, tooLarge stays false, and the status is empty, as before. Any other code that reads format after a failed walk probably needs a look, since the field is now filled on failures too. Tests should check that an oversized JPEG gives the photo message, that an oversized PNG or BMP gives the scan message, and that walk reports format on the too-large return.